The CLAP build offers no way for a host to find or load the plug-in's factory presets. Hosts that browse presets through CLAP preset discovery see nothing, and they cannot ask the plug-in to load a preset by location and key. Hosts should be able to list the factory presets and load any of them. Loading a preset should leave bypass as it is, because bypass is the host's switch and not part of the sound.

This file builds checked wrappers around the CLAP extensions, such as state and params. Each wrapper calls expectMainThread before it forwards to the real implementation. clapExtension then returns the matching wrapper for each extension id. The preset-load extension, kClapPresetLoad, now lives with the factory presets, and this file has to expose it the same way. I am adding a wrapper whose from_location checks the main thread and then forwards the kind, location and key. clapExtension returns it for both the final preset-load id and the draft id, because hosts may still ask for the draft. The ids come from preset_discovery.h, so this file includes that header. The same header serves the entry point, which returns the discovery factory for both of its ids.

Loading a preset probably goes through readState. readState no longer resets bypass to its default when the blob does not carry bypass. Tests should pin down that the extension answers under both ids. They should also check that loading each factory preset sets its values, leaves bypass untouched, and trips the thread check when called off the main thread.